Tests whose tools are absent skip quietly with GTEST_SKIP, so a machine or CI run can look green while whole checks never ran. The skips should be handled the same way across the project, so CI can refuse them, and each message should say how to install what is missing.

Today the Watch test `TheRecordSaysHowTheRunWasMade` calls `find_program("taskset")`. When that comes back empty it uses GTEST_SKIP with a note that taskset comes from util-linux, but it does not say how to install it. The same pattern repeats across the suite for stdbuf, objdump, dpkg-deb, hwloc-gather-topology, matplotlib and clang. GoogleTest does not count a skip as a failure, so a missing prerequisite in CI hides a test that never ran. I want one project-wide skip macro, FACTORIZE_SKIP from support/skip.hpp. It gives a single place to decide how skips behave; the race tests' comment says CI refuses a skip. That beats editing each call site or wrapping every probe.

Here I include the header and swap the macro. I reword the message to name the package and the command, "apt-get install util-linux". The other test files get the same treatment. Races goes further: a missing Archer library when clang is present fails the test rather than skipping, because that setup is broken. What the skip macro does under CI still needs a look in support/skip.hpp. A test should pin down that a skip still lets the test pass locally, and that CI turns it into a failure.